When the project listing reads a source file, a file that passes the initial check but is then replaced by a pipe, a device or a link can still be opened and read. The read can hang the listing or run past what a real file would hold. Every entry, whether found by walking the tree or asked for by name, should be read without blocking. Only regular files under the project root should be outlined.

Today `Store::arquivo` stats `resolvido`, rejects anything that is not a regular file, and then calls `caminho::LerArquivo(resolvido, kMaxBytesArquivo)` on the same path. Between the stat and the open, the entry can be swapped. A FIFO or device then blocks the read or streams data, and a link can lead the read somewhere else. The byte cap stops the amount read but not the block. Checking again after the read would not close the gap. The open itself has to be non-blocking and limited to regular files. The project's shared readers already do that, so I use them with the root and `rel`. `rel` falls back to `resolvido` when `caminho::Rel` fails, and I still need to check how the readers handle an absolute path there.

Links need two policies. A file asked for by name may follow links that stay inside the root, which is `LerConfinado`. A file found by the walk follows no link below the root, which is `LerRegular`. I add a `porNome` flag that defaults to false, so the walk's callers keep working unchanged, and only the by-name branch of `Arquivos` passes true. The header should document the flag. A test should run the hostile cases through the full listing and through by-name lookups, inside a time bound. It should expect the good files to be outlined and hostile entries to come back with `Ignorado` set. A linked root should produce nothing.